When a file has to be written in place, because a new file cannot be renamed over its name (a symbolic link, for instance), the earlier contents are cut away before the new ones are written. A writer that fails partway, a full disk, or a file-size limit below the new size therefore leaves a short or empty file, and the caller is told nothing was kept. The earlier file should stay byte for byte unless all of the new contents have room, and the message should say it was kept. Writes to devices such as a terminal must still go through.

Today `openInPlace` opens the file with `O_TRUNC` (or through `ioOpen` with "wb" when a wait hook is set) and hands that stream to the writer. The earlier contents are gone the moment the file opens, before the writer has produced a byte. So every later failure loses them: the writer giving up, `ENOSPC` on a tmpfs with no free block, `EFBIG` under `RLIMIT_FSIZE`. The existing test even encodes this. Its "symbolic link written in place, the writer fails" case expects the holder to read "new\n" and `kept` to be false.

My fix is to render first and commit later. The writer writes into memory through a `fopencookie` stream. It needs a seek as well as a write, because a writer goes back to patch a header, and a seek past the end has to leave zeros the way a file would. Only once the whole text is known do I open the file, without truncating it, and make room for exactly that many bytes. If that fails, the earlier file is untouched and the error reads "Error when making room for the N bytes of file ...". Only after that do I write and cut the file to its new length. I could instead write a copy beside the file and copy it back, but that still overwrites in place at the end. Making room up front is what actually answers whether the new contents fit. The stream is private to the call, so I take its locking by hand with `__fsetlocking`. Otherwise the per-character lock makes in-place writes of final states noticeably dearer.

Opening without truncation, while still asking the write guard and still letting the wait hook end a FIFO's wait, needs something below `ioOpen`. So the I/O layer gets `ioOpenDescriptor(path, flags)`, which checks the guard only when the flags open for writing. The comment on `simFinalStates` changes too: now the standalone error, like the embedded warning, says whether the earlier file was left as it was.

There are several edge cases. New contents shorter than the earlier file have to fit even on a full disk, and so do longer contents that stay within pages the earlier file already holds. A limit at or above the new size must pass even when the earlier file is longer than the limit. Devices must keep working. /dev/null and a terminal get the bytes, and /dev/full still fails at close, so making room cannot apply to anything but a regular file. A file bind-mounted over the name is replaced beside it, so under a file-size limit it fails in the writer while writing the temporary, and it gets no room message.

For the tests, the symlink writer-failure case now expects the earlier file kept. The kinds-of-file test gains a symbolic link to a pseudo-terminal, and the child reports whether the other end read "new\n". A new test walks every layout kind against every disk condition. It starts with two fixed shapes known to cut the file first, 1000 earlier bytes against 8192 new with a 1024 limit and 10000 against 9400 with the same limit, then adds two random draws from a seeded `mt19937`. Each case runs in a child whose mount namespace takes its tmpfs along. The test checks result and `kept`, whether the holder has the earlier or the new bytes, that the name still leads to the same inode, that no temporary remains, and the exact reason text. A shared `fits` decides which outcome to expect.

Supporting pieces have to change as well. `namesStarting` must take a "folder/start" prefix, because the layout lives under "place/". The file-size-limit logic inside `FullDisk` moves into its own `FileSizeLimit` class, which the new test uses directly with an arbitrary byte count and which `FullDisk` keeps using with 0.